The code that works out which two source columns each output column of the 256 x 256 picture reads, and how far it sits between them, is written out twice: once when resampling the held grid and once when resampling straight from samples. The two copies must agree exactly, down to float rounding, or the two display paths drift apart after any edit. The same is true of the blank-trimming used by the row finder and the tag-query parser. Each rule should be written once, and what the picture and the search show should not change.

Today `resample_held_to_display` and `resample_to_display` each spell out the same column rule inline. They form the product of `x` and the ratio in double, round it to float for the position, and then branch. When the ratio is above 1.0F, the first column is the truncated product and the second is the truncated product for `x + 1`, bumped to first + 1 if the two come out equal. Otherwise the first column is the truncated float position and the second is first + 1. The copies are textually identical up to the clamp. Nothing is broken yet, but a fix applied to only one copy would make the held-grid picture and the direct picture read different columns with no warning.

I will move that computation into one small helper in the anonymous namespace. It takes `x` and the ratio and returns the two unclamped columns plus the float position. It has to keep the exact arithmetic. The position must still come from the double product rounded once to float, not from a float multiply, and the ratio > 1 branch must still truncate the double products rather than the rounded position. I will write a comment on why the double product is exact (an integer below 2^24 times a float) so nobody later turns it back into a float multiply.

The clamp stays with each caller, because the callers differ. The held-grid path clamps both columns to `sw - 1` before looking them up with `held_tap`. The direct path clamps only the first column to `last_column` and takes the second as it comes. I keep both exactly as they are and do not unify them. In both paths the fraction is still the position minus the clamped first column, so at the right edge it can grow past what an unclamped column would give, as it does now. The row loops follow a similar rule. I will check each one matches before pointing it at the helper, and otherwise leave it alone.

The same cleanup applies to trimming. The row finder and the tag parser each have an identical private `trimmed` that strips spaces and tabs from both ends. I will keep one public version beside `parse_tag_query`, declare it in that header, and have both callers use it. Both files must then include the header.

A test should pin the helper's output for a ratio above one, a ratio below one, and a ratio of exactly one. It should cover a case where truncating consecutive products gives the same column, so the bump to first + 1 is exercised, and the last output column, where the callers' clamps take effect. Checking that both resampling paths still give identical pixels on a small picture guards the rounding. For trimming, test empty input, input that is only blanks, and mixed leading and trailing spaces and tabs.